Changing the baud rate on an open POSIX serial port while a byte is still being transmitted can garble that byte, because it goes out partly at the new rate. The last queued character should finish at the old rate before the rate changes. This matters for protocols that switch speed right after a command.

Right now, Write on the POSIX serial class seems to return once the bytes are handed to the driver. The test I plan to write assumes this: it asserts that Write returns in less than one ByteTime. If SetBaud then applies the new rate straight away, a character still being shifted out at 2400 baud finishes at 19200 and the far end sees garbage. So SetBaud on an open port has to drain pending output before it applies the new speed. I should check whether it uses tcsetattr with TCSANOW, where TCSADRAIN or an explicit tcdrain would wait for the output. I prefer waiting to flushing, because flushing would drop the very byte we care about.

The test opens at 2400 baud with 8N1 and writes one byte. It asserts the write returns within ByteTime, then calls SetBaud(19200) and expects the total elapsed time to be at least one character time, with GetBaud reporting 19200. A closed port should still just store the new rate.